The form windows repaint on a fixed 50 ms timer and poll every form, even when nothing has changed. That wastes work when the program is idle and delays updates. The windows should repaint only when something a form shows actually changes, and promptly when it does.

Today every property write is a plain store. The desktop's timer runs syncViews every 50 ms and picks up whatever changed. Form's constructor only registers the form in the registry, and the observer hears only about destruction and z-order moves. To drop the poll, each form needs a dirty flag. Shown properties, the side-effecting setters, and control creation, removal and z-order moves will set it through Form::markDirty. The observer's new formChanged hook then lets the desktop queue one sync from the event loop.

markDirty only notifies on the clean-to-dirty transition. The observer therefore hears once per change burst until the view takes the mark, not on every write. A new form marks itself dirty in its constructor, since it hasn't been painted yet. When no observer exists yet, only the flag is set, and the desktop queues a sync on construction to pick up earlier forms. Every FormObserver, including test doubles, needs formChanged. A test should check that a new form starts dirty, that repeated writes notify once, and that notification fires again after takeDirty.